Every component generator builds its conductor requests through its own private helper. The Yagi generator has one, the simple components (straight wire, vertical, dipole) have another, and the loops have a third. All of them do the same job: take owner and material from the component and fill in the rest. They already differ in how they take names (owned strings or string views) and diameter (raw metres or a Length). Any change to ConductorRequest has to be made three times. I want one shared way to build a component's conductor request that every generator uses, with the output unchanged.

Right now the Yagi generator has a file-local `request_of` that takes the component, label, start and end points, owned `std::optional<std::string>` start and end names, a diameter in metres and a vector of `ExtraStation`. It always sets `start_key` to nullopt. The simple-component file has a second `request_of` over `SemanticComponent`. That one takes `std::string_view` names, an optional `GeneratedReuseKey`, and a `Length`. It always leaves `extra_stations` empty. The loop file has `edge_request` with owned names and a `Length`. The three bodies are nearly identical: owner_id and material_id come from the component, and the other fields are copied over.

This duplication exists because no shared builder sits next to `ConductorRequest`. Each generator grew its own, and each dropped whichever fields it happened not to need. So the Yagi version cannot pass a start key, and the simple-component version cannot pass extra stations. The Yagi matching rod and tap strap need extra stations, so the per-file variants had already started to drift.

I'll declare `component_conductor` in the header that defines `ConductorRequest` and put its definition beside `emit_conductor`. The header then needs to include the component header so `SemanticComponent` is known. I take the union of the three signatures. Names are `std::optional<std::string_view>`, which accepts the name constants, string views, and `std::string` temporaries from `element_text` alike; a `std::nullopt` still becomes nullopt. Diameter is a raw `double` in metres, because the Yagi side already holds metres and the other callers can call `.meters()`. `start_key` and `extra_stations` come last with defaults, so the common case reads as seven arguments. I considered keeping a `Length` parameter, but the Yagi profile is already unwrapped at the call sites, and taking metres matches the `ConductorRequest` field directly.

In this file I delete `request_of` and switch its callers over. The two `matching_network` calls for the rod and the tap strap must now spell out `std::nullopt` for the start key before the stations vector, since the defaulted parameters are ordered start key first. `element_rod` and `split_driven_legs` no longer pass an empty `{}` for stations. In `stepped_element` the start and end names were moved into owned optionals. Now they are passed as lvalues and bind to string views, then get copied into owned strings inside the helper. This is fine because the request is built within the full expression while the locals are still alive. The elements' `element_text` temporaries also live until the end of the full expression, so the views never dangle. The simple-component and loop files drop their helpers in the same way. It's probably worth a quick look that nothing else in the project calls a file-local `request_of` or `edge_request`.

One subtlety: a string view built from `std::string` has the same contents, so names, labels and keys in the generated geometry should be byte-identical. The only semantic change is that every generator can now pass any field. The behaviour of callers that did not pass those fields stays as before, because the defaults match the old hard-coded nullopt and empty vector.

For tests, the existing generator outputs should stay unchanged. In particular, the Yagi matching rod and tap strap must keep their extra stations at 0.0 and 1.0, and the stepped Driven sections must keep their boundary names. A small direct test of `component_conductor` is worth adding. It should check that owner and material come from the component, that nullopt names stay nullopt, and that default-constructed calls yield no start key and no extra stations.